Every audio block, the EQ's block preparation recomputes every band from its fader value, even when no fader has moved. Most blocks are steady state, so this is wasted work on the audio thread. Blocks where nothing changes should skip that work, and output must stay the same.

Right now `EqCore::PrepareBlock` sets `blockSize` and `bypass` and then calls `UpdateBand` for each of the `kEqBandCount` bands with `faderValues[b]`, whether or not anything differs from the band's current value. In the usual block every band already sits at its fader's value, so that loop does nothing useful. I want an early return when `dirty` is clear and every fader target equals the band's stored value in `values`. I'll put the comparison in a small branch-free helper that ANDs the per-band equality across all bands. It has to come after `blockSize` and `bypass` are set, because those must still update on every block.

NaN matters here. `UpdateBand` probably treats a NaN target as "hold the band". Because NaN != NaN, such a band fails the equality and the block takes the full path, which keeps the current behaviour. I still need to confirm that `dirty` is set wherever coefficients or the sample rate change, since the shortcut depends on it. Tests should check three things: a steady block leaves the state untouched, a single moved fader still updates, and a NaN target still goes through `UpdateBand`.